Two tests of the settings page, the ack-mode one and the TLS one, each repeat the same inline loop. The loop checks that some label on the page shows a given text and has the expected field as its buddy, which is what screen readers and the label's shortcut depend on. The copies make the tests noisier and are easy to let drift apart. I want the check written once and reused, with no change in what the tests verify.

Today ackModeTranslatedAndNamed and tlsTranslatedAndNamed each declare a bool labelFound. Each then walks page->findChildren<QLabel *>() and ORs in whether the label's text equals the expected string and its buddy() is the field. The first test verifies the result with QVERIFY. The second uses QVERIFY2 with the label text as the message, so a failure inside the loop over TLS fields says which label was missing. The two loops are identical apart from the field and the text, so a small free helper in the file's anonymous area near SavedSettings fits. It takes the page, the field and the expected text and returns a bool.

I keep the QVERIFY/QVERIFY2 calls at the call sites and do not move the assertion into the helper. A failure then still reports the test's own line, and the TLS test keeps its per-label message. Inside the helper, std::any_of over the label list says "some label matches" directly and stops at the first match. That needs <algorithm> included. The semantics match the old loop exactly: both text equality and buddy identity must hold on the same label. The existing tests already pin this down, so nothing new needs testing. They should still pass unchanged, and the TLS one should still name the missing label on failure.